In the main window, Delete and the event-sheet action stay enabled even when the grid's focus is on a sport or tournament row, or on nothing. They then act on a row the user cannot see. Keyboard use is also weak. F10 does not open the menu bar, and Enter on an event does not show its sheet the way a double-click does. While a refresh runs, Esc does not cancel it from inside a menu.

Today actShowDopInfoUpdate enables the sheet action only on `!refreshing_`, an open table and a non-empty "dop_info" of the dataset's current row. DeleteEvent likewise works on the dataset's current row. Neither one knows whether the grid's focused node is an event. So a focused group row, or a filter that removes the focused event, still leaves a hidden current row for them to act on. I'll add a `HasCurrentEvent()` that defers to the grid when the table is open and has rows. A closed or empty table answers true, so the delete's existing messages still show. The sheet action requires it, actDelete's enabled state follows it, and DeleteEvent returns early without it.

For Esc during a refresh, a window shortcut never reaches an open menu or the menu bar. So I'll override `eventFilter` and install it on qApp only while refreshing, and remove it when refreshing ends and in the destructor. Tests must focus event rows explicitly, since the current dataset row is no longer enough. They should cover the sport-row, tournament-row and filtered-away cases. They should also check that Enter shows a sheet and that F10 activates the first menu.